Node discovery does redundant work per inventory file on large trees. The scan already notices when it moves from one directory to the next, yet the project-owner lookup keeps its own separate "same directory as last time" check and compares the directory string again for every script file. I want each run of files in one directory to cost a single owner lookup, made only if that directory holds a script. Owner assignment for TypeScript and JavaScript files must stay exactly as it is today.

Right now `discover` walks the inventory, splits each path into directory and name, and re-looks up `package_index` only when the directory changes from the previous entry. For every file that `classify` marks as a script, it then calls `owners.owner(dir)`. That method keeps a second one-entry cache (`has_last_`, `last_dir_`, `last_owner_`) and compares `dir` against `last_dir_` each time before falling through to `resolve`. `resolve` walks up parent directories and memoises results in `memo_`. So the loop and `Owners` both track "the last directory", and every script file pays for an extra string comparison that the loop has in effect already made.

I plan to move that one-entry cache into the loop, next to `last_package`. A local `last_owner` is reset to a sentinel whenever the directory changes. It is filled from `owners.owner(dir)` the first time a script shows up in that run and reused for the rest of the run. The sentinel is -2, because -1 already means "no enclosing project" and must stay cacheable, or ownerless directories would be looked up again for every script. Resolving lazily, and not as soon as the directory changes, keeps directories with only non-script files (config files, for example) from ever reaching `owners`. `Owners` then loses its last-dir fields. The old private `resolve` body becomes the public `owner`, and its comment should say the caller asks once per run of paths in one directory. `memo_` and `chain_` stay, so a directory that comes back later (A, B, A) or shares ancestors with an earlier one is still cheap.

A test should pin down that script files still go to the same package's `typescript` or `javascript` lists. It should cover a directory with no owning project, runs of one directory broken up by another and then resumed, and a directory whose first entries are non-scripts followed by a script.